The word count only produces the box with totals, Chinese, letters, digits and symbols, where spaces and line breaks count as characters. Writers who publish on web-fiction sites need the 字数 those sites use instead. That figure counts every non-blank, non-break character once, with a surrogate pair as one. They also need a variant that counts only Chinese characters, full-width punctuation included.

Today `countCharacters` classifies each character into total, chinese, letters, digits and symbols. Blanks count: the report for "ab1， " gives a total of 5, and controls like \x01 and \x7f also land in the total. Sites count 字 differently, skipping every kind of whitespace. That includes ASCII space, tab, CR and LF, but also the ideographic space, no-break space and U+2029, which the existing counter treats as characters. Bending `countCharacters` with more flags would tangle its packed counters and its raw-break handling, so I'll write a separate single pass. It skips anything at or below 0x20 and 0x7f. A high surrogate, with its low partner if one follows, counts once. Non-ASCII `QChar::isSpace` characters are skipped too. In the Chinese-only mode, I drop ASCII and any BMP character whose `Codec::gbkCode` lands in 0 through 127, treating those as single-byte. Lone low surrogates and characters beyond code page 936 stay Chinese, matching what the word count already calls Chinese.

The header needs a declaration with hanziOnly defaulting to false. The tests should pin down several cases:
- Empty text.
- "你好，世界!" giving 6 and 5, so full-width punctuation counts and half-width doesn't.
- "Hello 2026" giving 9 and 0.
- A string mixing every blank kind.
- An emoji as one.
- A lone half as one.
- Private use counted as Chinese.
- Controls counting zero.